Today only guided pairs of oriented photographs get their track marks refined against the first mark. All other marks keep the detector's position, which can be a pixel or two off on surfaces seen obliquely. Every track's marks should be placed precisely, whether or not the poses are known.

The rule for how far apart a patch's samples lie sits in the patch correlator's source. A private constant, kWholePixelWidth of 1200, feeds spacing_ there: the larger of the two widths divided by 1200, and never less than 1. The tie finder is about to place non-guided marks by least-squares matching, and that needs the same spacing, so a patch covers as much of the scene at any resolution. I don't want a second copy of that rule. I'll move it into the grey-image header as an inline patch_spacing(a, b), which needs <algorithm> for std::max. The correlator then just calls it.

Alongside this, greys_ has to be kept for every photograph, not only guided oriented ones. place_marks also gets a map of nearby correspondences. A test should confirm that the spacing stays at 1 up to 1200 px and scales linearly beyond that. The second-pass test should check that marks lie on the epipolar lines within a tighter tolerance.